Two statements in the SimRecords tests run past the project's column limit. They are the EncodeRecord calls in EncodesEveryKindAtItsOffset and in AmountsAndTimes. Other test files are being brought to the same formatting, so this file should also read as the formatter would lay it out. The tests must behave exactly as before, and a later formatter run should leave the file unchanged.

Each of the two tests builds a record by calling EncodeRecord on a layout with an initializer list of field/value pairs and a final numeric argument. The first uses the RT-RETDISH upload layout with argument 0, and the second uses MemuHeaderLayout with 1234567. In both, the declaration of `const auto r` and the call sit on a single line that is too long. The nearby test files are getting the same kind of rewrap: long parameter lists, brace initializers and string concatenations are broken so they fit the configured width. Those files also show that lines which now fit are rejoined, so the limit is probably a little wider than some old hand wrapping assumed. The change here is therefore purely layout.

I considered splitting the initializer list one pair per line. The formatter's own choice is to break after the `=` and keep the call whole on a continuation line indented four spaces, so I use that, which makes a later format run a no-op. The tokens stay identical, including the Chinese literal "咸" and every argument value, so the byte-offset assertions that follow need no changes. Those include the 29-byte size, the cut "ABCD", the rounded 1235 and the time field at offset 27. There is nothing new to test beyond the suite still passing and a formatter check reporting no diffs.